The help page fails to open when the program is installed in a folder whose path has a space, a `#`, a `%` or non-ASCII characters. Today the install path is pasted raw into a file:// URL, so the browser gets a malformed or wrong address. The help link should work wherever the program is installed.

Right now help_page_url reads /proc/self/exe, cuts the path back to its folder, and returns "file://" + folder + "help.html" without any encoding. A space yields an invalid URL. A `#` starts a fragment and truncates the path. A `%` gets read as the start of an escape. Non-ASCII folder names depend on whatever the browser decides to do with them. I want a small helper that percent-encodes an absolute path into a file:// URL, declared next to help_page_url so tests can call it. It keeps RFC 3986 unreserved characters (alphanumerics, '-', '_', '.', '~') and '/' as they are, and turns every other byte into %XX with uppercase hex. Working byte by byte over unsigned char handles UTF-8 for free, because each multibyte sequence just becomes a run of escapes. Casting to unsigned char also keeps std::isalnum away from negative values.

help_page_url then simply calls the helper. The test should cover three things. A plain path must come through unchanged. A path with a space, '#' and '%' must produce %20, %23 and %25, which proves '%' is escaped rather than passed along. A CJK folder name must come out as its UTF-8 escapes while the rest of the path stays literal.